The `switch` statements in the tokenizer code indent their `case` labels one level deeper than the `switch` keyword. That does not match the project's formatting style, where labels align with `switch`. This makes the files inconsistent and noisy under the formatter. Reformat them to match, with no change in behavior.

In `forEachToken`, the `switch` on `scalar.charClass` indents its `case` labels and bodies one extra level. The same happens in `classifyNonASCII`, whose `switch` over `pf::scalarCategoryClass` does it too. The project style probably puts `case` labels flush with the `switch` keyword. So these blocks stand out and will keep showing up as formatter churn. I plan to dedent the labels and their bodies by one level in both places. No statement, condition or fallthrough should change.

I could instead change the formatter configuration to accept indented labels. But the rest of the codebase probably already follows the flush style, so it is cleaner to fix these two blocks. I should also check other `switch` statements in the project for the same drift. The care point is that the `token` and `mark` branches still set `ascii = false` and `end`. The `separator` branch must still call `close()`, and the `other` category must still fall through to the separator return. No new test is needed. The existing tokenizer tests passing unchanged is what pins this down.